Inline icons in text (\i[n]) only appear if the application installs an icon callback in the text host links. Until then, or when it never does, nothing is drawn. The text renderer should draw icons straight from the loaded icon table: the right image at the right size. Missing or out-of-range numbers should draw nothing and leave the pen where it is.

Right now TextWalk::Icon reads a three-digit number. It returns early if the number is below 0, at or above kNoIcons (10000), or if TextLinks().icon is null. Otherwise it asks that link for a TextImage. So the renderer depends on a function pointer that another floor has to install, even though the text state probably already holds the icon table with its handles, widths and heights. I'd rather have a plain lookup over IconTable than a new link. It is a pure function, it can be tested without a renderer, and the icon pointer can come out of TextHostLinks along with its header comment.

The lookup has to reject a number below 0 or at or above IconNumberCount, an index past handles.size(), and a handle of 0 or less. Each of these returns handle 0. The widths and heights vectors may be shorter than handles, so I guard them and use 0 for a missing size. The caller's `icon.handle <= 0` check stays as it is. Tests should pin where an icon is placed on the line's bottom, how a taller icon raises the line, how \isize scales the icon, and that missing icons (no file, 10000, -1) draw nothing and don't move the pen. Any remaining installer of the icon link still needs a look.